When no window manager is running (for example on a bare X server), the game window does not fill the screen. The full-screen request is simply ignored. The window should cover the whole desktop whether or not a window manager is present.

Right now Window::Show sets the icon, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and only then shows the window. Desktop full-screen relies on the window manager to honour the request. Without one, the window keeps whatever size and position it was created with. I don't want to drop the full-screen call, because with a window manager it is still the right way to get a borderless window that covers the screen. Instead I first move the window to 0,0 and size it to the DesktopMode() dimensions, so the fallback is already correct. After that I show it and ask for full-screen, which a window manager more likely honours on a mapped window.

The size is applied only when both width and height are greater than zero, so a failed desktop query leaves the window as it was. Two things still need a check: how DesktopMode reports multi-monitor setups, and whether position 0,0 is right in those setups. I also need to confirm that Handle() and any device creation that follows still see the expected size. A test could compare the window's size after Show with the desktop mode, though that probably needs a display.